Some valid arguments are refused, and some that will fail are accepted. On Windows with a double-byte code page, a mod name can be rejected as "a mod name is one folder name" when it contains no separator at all. A source folder whose last name Windows would change or drop, for example through a trailing dot or space or a reserved name, passes the checks and then breaks later. The game path "C:" alone resolves to the drive's current folder rather than its root. A long-form path such as "\\?\C:\q3" is passed on unchanged to the command interpreter. All of these should behave predictably.

Today `mod_name_fault` looks for '\\' or '/' with `strpbrk` on the raw argument bytes, which are in the argument code page. In a double-byte page the second byte of a character can be 0x5C, so a perfectly good Japanese or Chinese mod name gets refused as containing a separator. UTF-8 never reuses an ASCII byte inside a multi-byte character. So on Windows I want to convert with `convert_text(ARGUMENTS_PAGE, UTF8_PAGE, …)` first and search the converted text. If that conversion fails, I fall back to the raw name. That name will then be refused anyway, by `argument_is_exact` or by the rename check, so the fallback only decides which message appears.

The rename check already converts to UTF-8 and calls `windows_renames`. The source path needs the same check. A code set folder whose last name Windows would alter is not the folder the user meant, and `check_inputs` currently only runs `path_argument_passes` on it. I will pull the conversion into a small static helper. It converts the path and walks back from the end to the last separator. The walk runs over the UTF-8 copy, so the same double-byte problem cannot cut the name at the wrong place. It then asks `windows_renames` about that last part. When not on Windows it returns 0, and when conversion fails it returns 1, so that an unconvertible path counts as renamed. `mod_name_fault` and `check_inputs` will both call it. For the source path the refusal goes through `note_refusal` with its own message and returns `ERROR_NO_CODE_SET_FOLDER`, like the existing check just above. One edge case needs a look: a source path ending in a separator, or a bare root, leaves an empty last part. I need to confirm what `windows_renames("")` answers so that "src\" is not refused by accident.

In `game_folder_for_files`, a drive-relative start counts as relative and is joined to that drive's current folder. That is right for "C:q3", but for bare "C:" it makes the mod folder land in whatever folder drive C's current directory happens to be. `windows_root_by_text` treats "C:" as joining into "C:\", so the two disagree. I will make `relative` require a character after the drive letter and colon. For bare "C:" the output will then be the argument itself followed by a backslash, with the two-character skip applied only in the relative case. Since `current` is only filled when the path is relative or rooted, it stays empty here and nothing gets prepended.

Long forms also need handling. The command interpreter does not take "\\?\C:\…", and that form names exactly what "C:\…" does. So when the text after the "\\?\" prefix starts as a `DRIVE_PATH`, I will drop the four-character prefix before classifying. I will leave "\\?\UNC\…" and other long forms alone. There is no simple short drive form to rewrite them to, and they keep taking whatever path they take today.

Other pieces are moving at the same time, and I should stay consistent with them. `windows_root_by_text` is gaining long-form and dot-segment handling. The platform layer's UTF-16 helpers are changing. Leftover temporary names are now matched without regard to case on Windows. None of that changes the interfaces I call here, but the root check and `windows_renames` are what make the new helper's answers correct, so I will keep an eye on them.

Tests should cover several cases. A mod name in a double-byte code page whose trail byte is 0x5C must be accepted, and a real backslash must still be refused. A source path ending in a name with a trailing dot or space, or a reserved device name, must be refused with the new message. A plain source path and one with a trailing separator must pass. "C:" must give "C:\" as the game folder, while "C:q3" still resolves under the drive's current folder. "\\?\C:\q3" must give the same result as "C:\q3".